When a serial port fails to open, the component stays closed without a message, and the caller has no way to learn why. A missing device, a port held by another program, a path that is not a comm device and a driver that refuses a setting all look the same. The caller should be able to ask, after Open, through `LastOpenError()`, what the first failed step was. The answer should carry the Windows-style code, the OS's own code, and, where the OS can tell, who holds the port. After an open that succeeds, it should be empty.

Today `OpenHandle` calls `CreateFileA`, and on `INVALID_HANDLE_VALUE` it just clears `Opened` and returns. A handle whose `GetFileType` is not `FILE_TYPE_CHAR` is released with nothing recorded. `ApplySettings` ignores the results of `SetupComm` and `GetCommState` altogether. `SetCommState` and `SetCommTimeouts` failures produce a message box, but the open carries on. `SetupComm` in `Open` itself reports too. When the event thread cannot start, the handle is released with no OS error at all. So the thread's last error is overwritten many times before `Open` returns, and whatever `GetLastError` holds afterwards says nothing reliable about why the port failed.

Asking `GetLastError` once at the end of `Open` is therefore not enough. It only yields the Windows-style code, and the POSIX layer's errno and holder information would be lost. Instead I keep the first failure as it happens. Right after each call that can fail during opening, I take the layer's `GetLastOsError()`. It has a default that repeats the Windows code when a layer knows no more. The capture must come before anything else, such as `ReportCommError`, can touch the thread's error.

The record must only be written while `Open` runs. `ApplySettings` and `ApplyTimeouts` are also called from property setters later, and those calls must not replace it. So `Open` raises an opening flag, clears a "failed" flag and the stored error, and drops the opening flag again at the end. The note helper returns early unless we are opening and nothing has failed yet, which makes it "first failure wins". I do the reset in the branch that actually attempts the open; the branch that reports code -1 leaves the previous record as it was. After a clean open the record stays all zero.

Two failures have no failing call behind them. A non-character handle makes no call fail, so `GetLastError` is `ERROR_SUCCESS`. I still take the layer's error, because the POSIX layer probably leaves the errno of its terminal check (`ENOTTY`) beside it. If the code is zero, I fill in `ERROR_INVALID_FUNCTION`, the answer the comm calls would give on such a handle. I write it as a local constant equal to 1, probably because the Windows definitions here may not provide the name. For a thread that cannot be created, I store `ERROR_NOT_ENOUGH_MEMORY`, but only if no earlier step had already failed.

Ordering matters for the driver-refusal case. With `SetupComm`, `SetCommState` and `SetCommTimeouts` all failing, `ApplySettings` calls `SetupComm` first. The kept error is therefore `ERROR_NOT_ENOUGH_MEMORY` with its native code, even though the port stays open and the three message boxes still appear as before. An adopted handle skips `OpenHandle` and `ApplySettings`, so only the timeout, `SetupComm` and thread steps can be recorded there. The header needs the accessor, the helper and the three members. The OS interface needs the error struct and the `GetLastOsError` virtual.

A test should run a list of bad ports and check each kept code: the empty name, a missing port, a busy one, a disk file giving 1, and one whose open error names a holder. For that last one, the native code, holder pid and holder name must come through. The test should then open a good port and see a zero code and pid. It should check that a second component opening a held port gets `ERROR_ACCESS_DENIED`. It should also check that the driver-refusal open keeps `SetupComm`'s code and native value while still showing its three messages.